When a date index has a block stamped zero at the very end of one of its reports, the reader takes the zero as padding and stops there. The entries that follow are lost. The whole index should be kept, and a copy that follows a padded index should still be dropped.

Today `take_answer_report_locked` sets `answer_whole` whenever an index report's last byte is zero, and it drops every report after that. `index_answer` only looks for a copy at 192-byte steps. A date is not always non-zero, though: a block stamped before the clock was set carries zeros. If the 22nd entry is stamped zero, its bytes start at offset 63, so the first report ends in zero and the rest of the index is thrown away. I will stop deciding at read time. I will cap an index only at `MAX_INDEX_BYTES`, against an instrument that never stops sending. In `index_answer` I will test every 64-byte boundary: a copy begins there if the boundary is either padded, or a 192-byte multiple where the dates go back to the start, and `repeats_from` confirms the repeat. A trailing zero with no repeat after it means the index goes on.

The `answer_whole` flag and its resets go away. The tests should pin down three cases: a padded five-date index followed by its copy keeps 64 bytes; the zero-at-end index going on keeps 128; and that same index followed by its copy also keeps 128. The simulator also gets a row with the zero stamp at the end of a report.